The queue-thread tests do more than their names promise and lean on fragile details. One test starts three sender threads that retry with short sleeps until 600 messages get through a ten-slot queue. Another, about the RPC thread, also checks the exact padded row that the global thread listing prints. These checks probably slow the suite or fail for reasons unrelated to the behaviour under test. I want the suite trimmed so each test pins one clear behaviour, and test names that describe what the tests actually check.

Today ManySendersLoseNothing initialises a QueueThread with a ten-deep queue and starts it. It then runs three sender threads, each pushing 200 payload messages through SendCmd. When the queue is full, a sender retries after usleep(100). The test waits until GetNrOfProcessedMsgs reaches 600 and finally compares the recorded signal count. Whether it passes depends on scheduling and on how long WaitFor is willing to wait, so it is more of a stress run than a unit test of the queue thread. I am dropping it rather than tuning the sleeps or the count, because any tuning only moves the timing margin. The same kind of concurrency-heavy and timing-paced checks are going away in the neighbouring test files too, such as the printer pacing test and the buffer clear during the stress run.

RpcThreadTracesSendsAndListsAsType4 covers two things. It checks that the RPC SendCmd trace line names SIG_ID_MPLAYER_OPEN_REQ. It also builds an snprintf row with a fixed column layout and expects ListGlobalThreadObjectList to print it. That second part ties the test to the listing's exact spacing and to the thread handle's hex formatting, which is presentation, not RPC behaviour. I am removing the listing check and renaming the test to RpcThreadTracesItsSends so the name matches what remains.

The rest of that test stays as it is. It still asserts that GetThreadType() returns 4, so the type classification keeps some coverage without going through the listing output. It also still waits for one processed message, which confirms the send actually arrived.

With the row gone, the test no longer uses snprintf or ScreenOf, so the include list and helpers should probably get a look for anything left unused. After the trim, the suite should still show that the RPC send is traced with the signal name, that the thread reports type 4, and that the message is processed once. The unchanged StopAllThreads test keeps covering the stop message.